The scroll bars drawn in a window's frame do nothing when pressed. Clicking an arrow or the track should scroll, keep scrolling while the button is held even if the mouse does not move, and dragging the thumb should follow the mouse. Double-clicks on a bar should scroll again, and the wheel should scroll a window with a vertical bar. This matters because scrolling windows currently cannot be scrolled through their own bars. Moving, sizing and caption-button presses must keep working exactly as they do now, including cancelling with Escape or when capture is lost.

Today this file has one nested loop, `followMouse`, a template in the anonymous namespace. It takes capture on the window and, for messages aimed at that window, passes only `WM_MOUSEMOVE` and `WM_LBUTTONUP` to a callback. It stops with success when the button comes up. Every other message is dispatched as usual. By its comment, the loop reports a cancel on Escape, on lost capture or on quit, and a quit is posted again. `RunMoveSizeLoop` and `TrackCaptionButton` are its only users, and both live in this file.

Scroll-bar tracking needs the same loop, but it will probably live in its own source file next to the bar painting. A template hidden in an anonymous namespace cannot be reached from there. Copying the loop would give two places to keep in step on the cancel rules, which are the easiest part to get subtly wrong. So I will make the loop a public function declared in the shared internal header. The callback becomes `std::function<void(const MSG&)>` so the body stays in this one source file. The cost of the indirection is nothing next to one message per mouse move, and both existing lambdas convert as they are.

The other need is auto-repeat. When an arrow or the track is held and the mouse stands still, no mouse messages arrive, so the tracker needs a timer to wake it. If the loop dispatched that `WM_TIMER` as it does other messages, it would go to the window procedure, which knows nothing about the press. I will reserve one window timer ID, `TRACKING_TIMER_ID`, set high at 0xFFFA so it is unlikely to clash with an application's own timers. The loop hands `WM_TIMER` to the callback only when it targets the captured window and carries that ID. Any other timer, including the application's timers on the same window, is still dispatched normally. Setting and killing the timer is left to whoever uses it, because only the scroll tracker knows the repeat rate and when to stop. I still need to check how a cancelled loop leaves that timer, since the tracker must kill it on both paths.

The edge cases for the existing callers are mostly safe. Neither sets the tracking timer, so their callbacks should never see a timer message. If one arrived, the move/size lambda would work out a rect from `msg.pt` and the caption lambda would re-test the button. Both are harmless, because they only act on the current position. The release check still compares only against `WM_LBUTTONUP`, so a timer message can never end the loop. Escape, lost capture and quit keep their current handling.

While here I will also tidy the layout. The helpers `onButton` and `showPressed` go above the close of the anonymous namespace so that the public loop sits outside it. The one-line helpers become ordinary multi-line bodies, and the long comparison in `onButton` is wrapped to match the reformatting elsewhere. None of this changes behaviour. The header also needs `<functional>` and the new declarations. Frame hit-testing already returns `HTVSCROLL`/`HTHSCROLL`, and the default non-client button handlers need to route those presses and double-clicks to the scroll tracker.

Tests should cover several things. A `WM_TIMER` with the tracking ID reaches the callback while the loop runs. A timer with any other ID is still dispatched to the window. The release ends the loop with true, and Escape or loss of capture gives false. The existing move/size and caption-button sequences produce the same messages as before. Geometry tests should confirm that with both bars the corner square hit-tests as neither bar.